The colour theme is process-wide today. Every paint routine reads the same static colours, so two plugin editors open in one host cannot show different themes: switching one repaints the other in the wrong palette the next time it draws. Each editor should paint in its own theme. The animation setting stays shared across the process. The editor test helpers also need to follow this. Tests currently set the global theme and compare whole palettes against a snapshot taken at load. They need another way to pick the theme that a lone component paints in, and to read that palette back.

Right now BrimColours holds the whole theme as mutable statics: the theme number, isDark, isConstructivist, every neutral colour and the side accents, and Lcd holds the Lcd palette the same way. BrimColours::setTheme rewrites them all. The test header mirrors that design. Its comment tells a rendering test to call setTheme first. ThemeSnapshot copies every static so a test can check that the palette as the module loaded it (themeAtLoad, taken by main) survives intact. A lone static palette is exactly why two editors in one host can't differ.

I'm moving the themed values into a plain value type, BrimPalette. Each editor's BrimvatLookAndFeel owns one, and painters receive it by argument or look it up with BrimPalette::of(component). BrimColours keeps only what is truly shared. That is motion, since it comes from one user settings file, plus the fixed accent, accentAlt, LED and posterRed colours, which now become const. Once no global theme is left to mutate, ThemeSnapshot and themeAtLoad have nothing to guard, so they go.

Tests still need to paint a component on its own, outside any editor. BrimPalette::of falls back to JUCE's default look and feel when that is a BrimvatLookAndFeel, and otherwise to the dark palette. So the test process can install one BrimvatLookAndFeel as the default for the whole run, created after JUCE is initialised in EditorTestMain.cpp. The tests then get defaultLook(), useTheme(int) to pick that look's theme, and shown() to read its palette when asserting colours. I prefer this to having every test construct its own look and attach it to each component. It keeps single-component tests short and follows the same lookup path production uses. Sub-tests that build a full editor paint in the editor's own look, and the header comment has to say so.

The catch is that useTheme changes state shared by the whole test run, much as setTheme used to. A test that picks light and doesn't switch back will bleed into later tests. The contract is "dark unless a test chooses another", so either tests reset it or a fixture does. That still needs a look across the test files. The default look must also be destroyed before JUCE shuts down, alongside the ledTextCache rule that already applies to EditorTest.

Beyond this header, every test that called BrimColours::setTheme, read BrimColours::background and the like, or compared against themeAtLoad has to move to useTheme and shown(). EditorTestMain must create the default look and drop the snapshot. The tests worth writing should pin down three things. Two editors showing different themes each render their own colours. A component painted alone follows useTheme. Changing one editor's theme leaves another editor's rendering unchanged.